Checking for missing tables in a folder on the database server always waits under the fixed headless bounds. A caller that has its own way of handling a late server cannot have that handling apply. The check should be able to wait under the caller's wait policy. Callers that give none, such as the menus' look, should keep today's behaviour.

Today Missing takes the common folder, the database folder, the server settings and an error. For each folder it calls MissingIn. For a server folder, MissingIn asks TServerStore::FolderTables, which opens a short-lived session with no policy, so the wait is bounded only by the headless defaults. A caller that has a TWaitPolicy, probably the one that creates the tables, cannot make this question wait the way its other server calls do. That matters most when the caller's command is given up: the session then refuses calls at once instead of asking the server.

My plan is to add an optional shared_ptr<TWaitPolicy> parameter at the end of Missing, defaulting to nullptr. The menus that only look at whether tables are missing can then stay as they are. I'll thread the policy through MissingIn into FolderTables, which gains the same kind of parameter. A forward declaration of TWaitPolicy and the memory include are enough in this header. A local folder never touches the server, so the policy does not matter there. An error from the first folder still stops the call before the second folder is asked, so a refused call ends the check without a second server call. Tests should show that a null policy behaves as before. They should also count ServerConnects to show that a given-up command no longer reaches the server.